When the decimal separator is a comma, the warnings for a box's rule still show their numbers with a point (" 0.5 < gm < 2.5 "), while the boxes beside them show and take "0,5". The profile dialog's warnings, both on leaving a box and when boxes are rechecked on close, should give the rule's numbers in the separator the boxes use, as the other windows' warnings should.

Today `AcceptBox` and `RecheckOnClose` hand `*result.warning` straight to `Warn`. The rule text is a fixed string written with a point, so a user working in commas sees "0.5" next to boxes that show "0,5". The dialog already keeps `separator_` and passes it to `StoreOnClose`. I don't want to keep a second, comma copy of every rule or to rebuild each rule from its bounds. Instead I add one small helper in NumberFormat that turns a point between two digits into the given separator, and I call it wherever a rule reaches the user. That keeps the rules written once, in point form. The same call goes into the other dialogs, the main windows, the refusal builders (`DimensionRefusal`, `StoredAgainstRule`) and the file-import warnings, so every window agrees.

The edge cases are a point at either end of the text or next to a space, which stays as it is, and text that is not a rule. A chapter reference such as "ch 7.4" would be changed too, so the helper goes only on a rule's own words, and its comment says so. While I am in this file, I build the value labels and `failure_` with `common::PlainLabel` rather than a bare `QLabel`, matching the other windows. That is probably so that shown text is never taken as rich text. A test should check that " 0.5 < gm < 2.5 " with ',' becomes " 0,5 < gm < 2,5 ", and that with '.' it comes back unchanged. It should also check that the dialog's warning under a comma separator carries commas.